When I pick the game folder in the folder chooser and that folder's name is not valid UTF-8, the choice fails. The chooser shows the name with a replacement character, and then it cannot find a folder by that name. Choosing such a folder should return the real folder on disk, so that its maps list and the game can be run from it.

Today sBrowseForFolder calls QFileDialog::getExistingDirectory with the non-native, folders-only, read-only options. Qt shows a name whose bytes are not text with U+FFFD. When the dialog is accepted, it checks that the path exists, finds no folder by that decoded name, and refuses the choice. The fix belongs in accept(). I subclass QFileDialog and pass the first selected file through platform::nativePath. If that returns the selected path unchanged, the name is ordinary, and I let QFileDialog::accept do its normal work. If the two differ, nativePath has matched the name to a real folder on disk, and I skip QFileDialog's existence check by calling QDialog::accept directly. Because of that, I drive the dialog myself through exec, with setFileMode(Directory) and the same options as before, and I read the result from the subclass.

The returned path keeps the raw bytes, so everything downstream has to keep them too. The settings store has to save such text as bytes and read it back through fromNativeName, and list item names have to stay in native form. A test should choose a folder named "duke" followed by byte 0xFF and expect its N.MAP to be listed. It should also check that a typed path with a lone non-text code unit survives saving and loading.